The field effects code for the blaster game is full of bare numbers: the explosion frame count (7), the burst's circle count and radius range, the sparkle field size and stroke reach, the curtain glow height, plus a private pair of constants for the curtain bar and sparkle count. The same values are also written out by hand in the art, game and window code, so they can drift apart. I want this file to take its sizes and counts from the shared layout definitions. Nothing should look or behave differently on screen.

Right now FieldEffects keeps an anonymous namespace with kCurtainBar set to 24 and kSparkles set to 32500. The rest of its numbers are written inline. advance() drops an explosion once its frame passes 7. burst() draws 1000 ellipses with radii below 30. sparkle() picks origins below 800 by 600 and strokes reaching below 4 by 3. The curtain's glow strip is 4 pixels tall. paint() already reaches into layout for kShipTop, so this file half-depends on the shared layout already. The explosion limit matters most. BlasterArt loads kaboom frames 1 through the explosion frame count and sizes its array with it, and paint() asks the art for explosion(explosion.frame). If the 7 here and the count there ever differed, frames would either be cut short or the art would be asked for a frame it never loaded.

I am not adding another local block. I'll bring in the layout namespace with a using directive, the same way the window file does, and drop the anonymous namespace. That means kCurtainBar and kSparkles have to be defined in layout, along with kExplosionFrames, kBurstCircles, kBurstRadii, kSparkleFieldWidth, kSparkleFieldHeight, kSparkleReachX, kSparkleReachY and kCurtainGlow. Each must keep today's value: 7, 1000, 30, 800, 600, 4, 3, 4, 24 and 32500. The kShipTop qualifier can then go. I considered keeping these constants private to this file, but kExplosionFrames is shared with the art code, so it belongs in layout. Having all the other numbers live there too keeps one place to look.

A couple of edge cases. The test "frame > kExplosionFrames" stays strict, so the last frame still gets painted before the explosion is removed, exactly as now. The sparkle field is still a fixed 800 by 600 and isn't tied to Raster::kWidth or kHeight. I'm keeping it separate on purpose, so nothing changes even if those happen to match. The pulled-in names also need a check for clashes with anything already in the blaster namespace. In particular, the window file's own kCurtain constants are going away in the same effort, and any that come back in layout must not collide.

For tests, the main one should pin down an explosion's lifetime. After explode(), advance() keeps it alive for frames up to kExplosionFrames and reports that it is no longer exploding on the following call. It's also worth checking that the art can supply every frame from 1 to kExplosionFrames. The paint output for burst, sparkle and curtain should match what the old code produced for a fixed random source.